The conversion review's margin marks are unreliable. When a marked line is deleted, its mark lands on a neighbouring line, so the review points at the wrong place and can't tell that the line is gone. Only a couple dozen letter-and-colour kinds can exist, and any beyond that silently vanish. A line can carry only one mark. Letters get clipped. Nothing explains what the letters mean, and Next/Previous mark appear only on a right-click in the margin. Marks should follow their lines exactly, disappear with them, show every note for a line, explain themselves, and be reachable from the text's context menu.

Today TLineMarks relies on Scintilla's own markers. For each new symbol and colour pair it defines a marker in the range 1 to 24, and it keeps a map from pair to number. Each mark is placed with markerAdd, and a hidden annotation holding the mark's index is written on the same line so the tooltip can find it later. That design explains most of the complaints. Once the numbers run out, markerFor returns -1 and set quietly skips the mark. A line holds only one annotation, so it can name only one mark. When lines are joined, Scintilla moves both the marker and the annotation onto the surviving line, so a deleted line's mark lives on in the wrong place. The code also offers no way to ask where a given mark is now.

I'll stop using markers and annotations and keep the mark positions myself. A line tracker from the new TrackedLines header holds each mark's current line, and I update it from SCN_MODIFIED. A multi-line delete has to be measured before the text goes, so on SC_MOD_BEFOREDELETE I record the first and last line and whether each keeps real content. The first line keeps content if anything other than spaces precedes the deletion start. The last line keeps content if the deletion ends exactly at its start, or if non-blank text follows the end. On the matching SC_MOD_DELETETEXT I apply linesJoined. For an insertion that adds lines, I pass linesInserted a flag that says whether only blanks stand before the caret, which probably decides whether a mark on that line moves down with its text. After either kind of edit I emit linesMoved and repaint, and lineOf(index) answers -1 once a mark's line is gone. One edge case to watch: onlyBlanks treats only spaces as blank, so tabs count as content. I think that is acceptable for these scripts.

Since markers no longer draw anything, I paint the letters myself. TScriptEditor's paintEvent will emit a viewportPainted signal once its own drawing is done, with the painter saved and restored around paintSpecialCharacters. I paint only the visible lines, starting from SCI_DOCLINEFROMVISIBLE of the first visible line and covering LINESONSCREEN plus two more. For each line I fill the cell grey and draw the first shown letter, centred, at the editor's textBaseline. The margin becomes SymbolMarginColor in look::kMarginGrey. Its width is one 'W' of look::marginFont plus a little padding, so letters are no longer clipped. The line numbers switch to that same shared font.

A mark whose symbol is 0 is followed but not shown. It lets the review ask where an input line went without cluttering the margin. isEmpty, the margin width, nextMarkedLine and tipAt all count only shown marks, and tipAt joins the tips of every shown mark on a line.

Context menus move into the event filter. In the margin, the menu offers Next and Previous starting from the clicked line. In the text, the editor's standard menu gets the same actions after a separator, starting from the caret as F8 does. Both menus get a submenu built from the legend set through setLegend. Hovering an unmarked line in the margin explains the letters with legendText instead of hiding the tip. When there are no marks, the filter falls through to the editor's normal behaviour.

Tests should pin down the following. Typing a newline at the start of a marked line moves the mark down. Typing one after text leaves it in place. Deleting a marked line makes lineOf return -1 and removes its tip. Joining a line onto a marked one keeps the mark. Several marks on one line give a multi-line tip. Marks with symbol 0 are skipped by F8 and leave the margin at width 0. More than 24 distinct symbol and colour pairs all show.